The combined trend-plus-cycle (Tessaryn) model still runs bar by bar on uniform-period series, even though the trend alone already has a four-bars-at-once path. I want the model to get the same speedup when the build and processor allow it, with results unchanged.

Today this header declares only MoveFourAtATime, which carries the trend's state (running sum, period, the four previous changes) across chunks of bars. ModelStep has no chunked path, so every bar of the model pays for both the trend and the cycle one at a time. The cycle's high-pass step is a true recursion, with each value depending on the one before. I can't widen it freely, but I can run it serially inside the vector loop while the trend and the Smooth4 over four bars stay vectorised. I'll declare a second entry point for the uniform case only. I'll also add a small state struct holding gain, alpha, the last high-pass value and the four previous high-pass values, oldest first, so the caller can unpack it from its Double2 pairs and pack it back afterwards.

The order matters: the before2 pair maps to indices 0–1 and before to 2–3, the same as the trend's changes. A false return, or n not divisible by 4, must leave the caller on the scalar path. Tests should check that chunked and bar-by-bar model outputs match over several chunks, so that the state carried between calls is exercised.